The helpers that tell whether the wizard is busy and whether the simulated controller's journal records a write live only in one test class. Other wizard walk tests, such as the coming unplug-and-replug scenarios, need the same checks without copying them.

Right now this test class has two inline protected helpers. Busy() reports true while a procedure runs, while the active page is disabled, or while a ParameterListPage is still reading its table. Written(name) scans sim().JournalLines() and returns true if any line starts with the given string. Both use only wizard() and sim(), so they are not tied to this class. WizardWalk already holds the shared stepping logic, including WaitTable(), and it is the natural home for them.

I am moving both into WizardWalk. I declare them in its protected section and define them in its source file, which then needs <algorithm> for std::any_of. I am renaming the parameter of Written to prefix, because the check is a starts-with match. The behaviour stays exactly the same. I still need to confirm that this class derives from WizardWalk, so its existing calls resolve to the moved versions unchanged. Existing tests that wait on Busy() or assert Written() should pass as before, and the new lost-port tests can call the same helpers.